Code that picks which handle of a drawn object is active passes bare integers such as 0 and 3 to SetHandle. Readers have to know that 0 means no handle and 3 the bottom-right corner, and that scheme is repeated across many object classes. Handle selection should read by name everywhere, with behaviour unchanged.

In this file, ShowBoxProperties applies typed dimensions in two steps. It first clears the handle with SetHandle(0) and does a zero move, which refreshes the stored bounds. Then it selects handle 3 and drags that corner. ApplyLineLength also selects 3 before moving the far end by the computed offset. The numbers are only meaningful if you already know the handle layout. Across the project the same codes appear, including range checks like handle >= 1 && handle <= 4 for corners. So the fix should be a named set of handle identifiers (None, TopLeft, BottomLeft, BottomRight, TopRight, plus a corner predicate) used consistently, not a local comment here.

The named values must map to exactly the integers they replace, so that None is still 0 and BottomRight is still 3. Otherwise the zero-move refresh and the corner drag would quietly act on a different handle. Those identifiers are defined elsewhere, and the other object files move to them at the same time. A test should pin down that resizing through the properties dialog and setting a line's length give the same bounds as before.